A clone read from the radio should also serve as a backup. Today the only copy we have of the memory is the image already prepared for editing, so stray bytes the program tidies away are lost. Keep the memory exactly as the radio sent it, available after a good read, so that a backup can hold the real contents.

After a clone read, the image is handed straight to editing. The command-line read writes a file from that prepared image, so whatever the preparation touches, such as a stray byte in a record's unused part, never reaches the file. I want CloneCommands to hold its own copy of the bytes as received, filled in on a good read and left apart from images.main(). Memory the radio does not send, past its used end, should read as erased 0xFF, matching the factory data. I prefer a separate buffer to skipping the preparation step: editing still needs the tidied image, and a backup needs the raw one.

In this test, I compare receivedImage() against radio.memory() up to readEnd() inclusive, next to the existing check on the main image. This pins the received copy to the radio's bytes. Checking the area past the used end as 0xFF and checking a stray byte fits better in the command-line read test.